When a query runs against this table module, there is no way in tests to see which access path a search actually took: a tag range, a full physical walk, or a key map built for a join. Tests should be able to read each chosen plan in plain words.

The header comment describes the planner. Each idxNum bit names a constraint on a column, the argv it consumes and the walk it drives, such as SetRange(v, v) for equality. It also says when a tag's order is taken as given, and that without tags a constant constraint walks the table once and a join builds a key map instead of rescanning per outer row. None of this is observable from a test except through results, which look identical whichever path runs. I want a test mode, switched on through FijaRegistroDePlanes, in which every search that starts records its plan as a readable sentence.

While I'm in the header I also fix the table's column heading. It says "tagged column", but the constraints also apply when there is no tag, so "the column" is accurate. Logging per search start, rather than once per planning call, shows how often a join really rescans. A test should check that a tagged equality reports a range, that an untagged constant reports a single full walk, and that a join reports one key-map build, not one walk per outer row.